The request throttle paces against one fixed low-budget mark, which suits Canvas's usual bucket but not a school with a much smaller one. There, requests get paced while most of the bucket is still left. The pauses also run longer than the refill actually needs, because the budget a reply reported is never credited for the time that passes afterwards. Pacing should scale to each school's real bucket, wait only as long as refill requires, and never run into a refusal. While a sync is held back like this, the course card should show that it is waiting for the school rather than looking stalled.

Today `noteReply` keeps the remaining budget from the last reply in `m_remaining`, and nothing else. `pacingDelay` returns zero unless that value is below `m_policy.lowBudget`. When it is below, it waits `(lowBudget - remaining) / refillPerSecond` seconds, capped at `longestPacing`. `notePacing` and `noteRetry` add the refill for the pause they announce, and `noteThrottled` forces the value to zero. Two assumptions are built in. The first is that every school's bucket is big enough that `lowBudget` is a sensible place to start slowing down. The second is that the stored number is still current whenever it is read.

Both assumptions fail for a small bucket. If a school's bucket is 100, a fixed mark can sit at or above the whole bucket, so even a nearly full budget looks low and gets paced. Time spent between replies, such as parsing or other requests finishing, also refills the budget, but the stored value never reflects that. So the pause covers refill that has already happened. I want the mark to come from the school itself. I'll record `m_bucket` as the largest budget any reply has reported. The mark becomes `reserve + (bucket - reserve) * lowShare`, still capped at `lowBudget`, so Canvas's normal bucket behaves as it does now. `reserve` and `lowShare` are probably new fields on the policy in the header, next to the members `m_bucket` and `m_remainingAt`. I'll expose `lowMark()` so tests can reason about the margin.

For current budget, I'll timestamp each reported value in `m_remainingAt` and estimate it at read time as reported plus refill times elapsed. That estimate's refill never carries it past the bucket. The cap is `max(m_bucket, *m_remaining)`, because a refusal's zero may lie below anything ever reported, and a pause's credit can also lift the stored value above the known bucket. The pause credit is the subtle part. Without care, `notePacing` credits the pause up front, and the elapsed-time estimate credits the same seconds again once they pass. My fix is for `creditLocked` to add the refill and then push `m_remainingAt` to `max(m_remainingAt, now) + delay`, a point in the future. The elapsed time is clamped at zero, so nothing is counted twice. `noteThrottled` must also restamp the time, otherwise the zero would immediately inherit the refill from before the refusal.

An alternative is to drop the up-front credit and rely only on elapsed time. But pauses can overlap across concurrent requests on the same school throttle. Crediting at the moment of deciding lets a second request see the first one's pause straight away, so I keep the credit and shift the timestamp.

For the card, `performRequest` needs to mark the span of each pacing and retry pause. A scope object that increments and decrements a counter under the throttle's mutex does this, and `isWaiting()` reads the counter. Pauses happen in coroutines that may not run on the GUI thread. So the change notification goes through a process-wide notifier object that is moved to the application thread, and `QMetaObject::invokeMethod` with AutoConnection emits its `changed` signal. I emit after releasing the mutex so that a direct-connected slot can call `isWaiting()` without deadlocking. The card state connects to that signal and switches its activity text to a waiting message while it is syncing or ingesting.

Tests should pin down several things. A small bucket with only a few requests spent is not paced at all. A longer walk is paced, never refused, and never retried. Its total planned pause is no more than the refill floor plus the low mark's margin above the reserve. A table-driven policy test should check that the low mark and delay follow the sequence of budgets reported. The existing test, where a refusal still yields `longestPacing`, has to keep passing.